When a scanner stops sending data in the middle of a page, a scan sits there for about a minute before it fails, and this limit is fixed. A stalled device should end the run after a bounded, adjustable wait. It should report an I/O error and keep the pages already scanned, so the user isn't left waiting on a hung scanner.

Today the SANE device handles a read that returns nothing by retrying: kMaxEmptyReads allows 60,000 one-millisecond pauses, about a minute, and then the scan fails. That bound is fixed and only counts empty reads. A backend whose reader thread sleeps, or whose read blocks, is not stopped on time. Tests cannot shorten the limit, so a silent-scanner case would take minutes to run. I want the limit to be a duration on the interface. IScanDevice gets a kDefaultWaitLimit of 30 s and a virtual SetWaitLimit that does nothing by default, so the file feeder needs no change. When the limit passes, ScanPage stops the run and returns IoError, and earlier pages stay stored.

In the SANE implementation, the wait has to work whether reads block or not. It probably needs poll on the select fd, or a watcher thread that cancels the run. Cancelling is risky, though. sanei_thread readers cancelled inside the allocator deadlock sane_cancel. So before cancelling, I wait for the threads started since sane_start to sit idle, by reading /proc/self/task, within a settle limit. Tests should pin down several things. With a 200 ms read-delay and a 50 ms limit, the scan must fail fast with "the scanner sent no data for 50 ms", in both blocking modes. The device must scan normally afterwards. An acquisition that stalls mid-run must keep its two pages.